The file-name helpers break on Windows. GetFileName, GetBaseName, OutputFilePath and FreeFilePath split only on the platform separator. Qt hands out paths with forward slashes, and on Windows those do not split. A path like "C:/My.Music/x.1.wav" yields the wrong base name, so output names and "(2)" suffixes come out wrong. The helpers should treat '/' as a separator on every platform, while on Windows still accepting the native backslash. The existing test rows, which are written with '/', should also run on Windows. Otherwise the Windows build cannot be trusted.

Right now every helper finds the directory boundary through pathSeparator(), which returns QDir::separator(). GetFileName and FreeFilePath call lastIndexOf with that character alone. OutputFilePath appends it whenever the folder does not already end with it. On Linux this is fine. On Windows the separator is '\\', but Qt code passes paths like "C:/out/". So lastIndexOf finds nothing in a forward-slash path. In that case GetFileName returns the whole path, and GetBaseName cuts at a dot that may sit in a folder name such as "My.Music". FreeFilePath's nameStart becomes 0, so a dot in "C:/o.d/a" is mistaken for an extension. OutputFilePath adds a backslash after a folder that already ends in '/'.

My fix is to take the larger of the two last indexes: the native separator and '/'. I put that in one small lastSeparator helper shared by GetFileName and FreeFilePath. OutputFilePath gets a matching second endsWith check. On Linux both indexes look for the same character, so behaviour there stays the same. I could normalise every input with QDir::fromNativeSeparators instead, but that would rewrite the caller's separators in the returned paths. FreeFilePath and OutputFilePath hand back strings built from their input, so the caller's spelling should survive. I also keep pathSeparator() as the character appended in OutputFilePath.

The table-driven tests need work so they exercise the native form on Windows. I add a small native() wrapper that replaces '/' with pathSeparator() on path, folder, source and expected output. In the FreeFilePath test, the taken list is written with '/', so the predicate compares QDir::fromNativeSeparators(p). The "backslash is a name character" row only holds where the separator is '/'. It is true on Linux and false on Windows, so that row is added only when pathSeparator() is '/'.

Beyond the converted rows, I want a test that pins down forward slashes on every platform, regardless of the native one. GetBaseName("C:/My.Music/x.1.wav") should give "x.1". OutputFilePath("C:/out/", "C:/m/a.wav") should give "C:/out/a.mp3" with no doubled separator. FreeFilePath on "C:/o.d/a", with a predicate that treats anything ending in "/a" as taken, should give "C:/o.d/a (2)". That last case shows the folder's dot is not read as an extension.